When a report finishes, its document is written to its file silently: if the write fails (no folder, or something in the way), nobody is told. The text variant fails just as quietly. Writing the file also happens before the document window can show the result. The user should see a finished report even when its file cannot be written, and should be told when writing fails, so they can save the report another way.

Right now RunContext::finish creates the directory and calls DocumentFile::save for the native document, then ignores the error string. The text variant is written only if QFile::open succeeds, and nothing is reported otherwise. Its directory is never created, so a missing folder makes it fail without a word. I want the document save to be reusable, so I am pulling it into a static ReportRun::saveDocument that creates the path and returns false with a reason. The form can then show the document window first and write the file afterwards. finish only saves when options ask for it (o_.saveDocument), and passes any failure to o_.warning.

For the text file I create its directory too. A failed open or a negative write result is reported with "Не удается записать файл" plus the path. The form's saveResult adds a hint about "Сохранить как" and refreshes the "last report" button.

A test should run a register and check that the file on disk encodes exactly the shown document and loads back to the same text. A second run, with a directory placed where the file goes, should still show the document and give exactly one warning naming both the failed write and "Сохранить как".